Once a crashed list is restored, rows that were already converted are left out of the next run. From then on a task's number no longer matches its row, so progress and "finished" marks land on the wrong rows. The window also gives no sense of the whole run. The caption never shows overall progress or time, and the list does not keep the row being converted in view. When a long batch ends while the user is in another window, nothing tells them. Reports must reach the right rows, and the run should be easy to follow from outside the window.

Today button28Click clears the engine's tasks and adds one task per planned entry from fileList_.planRun, relying on "task i reports into row i". FFVCLProgress then passes p.TaskIndex straight to fileList_.setProgress after a bounds check against the list. FFVCLTerminate marks t.TaskIndex finished the same way. That only holds while every row becomes a task. A restored list can contain rows already converted, and those sit the run out. Once one row is skipped, every later report is off by one or more. Each planned task already carries its row, so the fix is to keep that row and look it up instead of assuming identity.

I'll start a per-run record when the tasks are planned. It holds the row of each task in task order, plus each task's share of the work: the probed duration, the time done, and whether it ended. I push the row before AddTask. That keeps the index aligned with the engine's task number even when AddTask fails, and the existing comment says a failing row still keeps its task slot. A small lookup returns -1 when there is no run, the index is out of range, or the row is no longer inside the list. Both report handlers go through it and ignore anything that maps nowhere.

For the caption, I'd rather not count elapsed time with a plain timer started at Start, because Pause would be counted as work. Instead I keep an elapsed clock plus accumulated milliseconds. Pause folds the clock's elapsed time into the total and sets a flag. Resume restarts the clock and clears the flag. Both are guarded, so a double click on either button does not count twice. The running time is the accumulated part plus the live clock when not paused.

Progress reports refresh the caption. A one-second timer also refreshes it, so the time keeps moving between reports. The caption is built by helpers in the conversion namespace from the shares and the running time, probably in another file that still needs a look. A report's TotalDuration replaces the probed duration only when it is positive, since the probe may have been wrong or zero. Terminate events mark the share ended and count a success or a failure, and progress reports make the view follow the reporting row.

Ending is shared. Stop and the final Terminate both stop the timer, put the product title back and drop the run record. showRunProgress returns early when not running, so a late tick cannot rewrite the caption after Stop. Only a completed run notifies the desktop, and only when the window is not active and a notifier exists. Stop is the user's own act. Because the caption now carries progress, the exception message box must not use windowTitle(). It takes the product title instead, which the constructor also uses in place of its old local constant.

Tests should pin the mapping: with a converted row skipped, a report for task 0 must land on the first unconverted row. Pause time must be left out of the running time. Ended and failed tasks must be counted. A zero TotalDuration must keep the probed duration. Stop must restore the plain title and send no notice, and a completed run in an inactive window must produce exactly one.